Coefficients and counts stored with an element can reach a quantity formula altered. A coefficient typed as "1234.5678" or "12345678" goes through single precision and is written with only seven significant digits, so the formula no longer carries the number the user entered, and the quantity shifts with it. Heights are narrowed the same way before they reach a formula. Written numbers should read back exactly as the stored values, always in plain decimals with no exponent, because the engine misreads exponents. Heights in metres should keep their useful decimals instead of being cut to three.

Today CoefText takes a float and hands it to PlainNumberText with seven significant digits, and AppendCoef also takes a float. The callers narrow the stored coefficient with static_cast<float>(FactorNumber(...)) before it arrives, so a value like 1234.5678 is damaged twice: once by the float and once by the digit cap. Counts go through PlainNumberText(count, false). Heights become EngineMeter(static_cast<float>(heightMm), 3). The formula the engine evaluates is therefore not the one the data describes.

I'll change CoefText and AppendCoef to take double. CoefText will ask std::to_chars for the shortest scientific form that round-trips, collect its digits, read its exponent, and place the decimal point at exponent + 1. Three cases follow: a leading "0." with zeros when the point falls before the first digit, trailing zeros when the number is whole (1e39 becomes a 1 and 39 zeros), and a point inside the digits otherwise. I'm not raising a fixed precision, because any fixed count either invents noise digits or drops real ones. The shortest round-trip form is exactly what was typed. Non-finite values and to_chars failure give "?". The sign is dropped while the digits are collected and put back when coef < 0. I'll add HeightText, which divides millimetres by 1000 and formats with "###0.00###", keeping at least two decimals. The area and partition callers should use CoefText for counts and a height path built on HeightText. The batch cache needs a height entry keyed by the bits of the double.

Tests should read the written formulas exactly, as rational numbers, and check that they carry the stored values. They should cover large whole coefficients, values below one, negatives, and the count multiplied into the quantity before rounding.